The working-date check on date fields, gfDataMinimaJornada, reads the date straight from the global session. That ties the field-check module to session state and makes it awkward to test with a chosen date. The check should compare against a working date supplied by its caller, and its behaviour should otherwise stay the same.

Today gfDataMinimaJornada parses the field text with parseDataBr. It approves the field when there is no readable date or the date is on or after sessao().dataJornada, and otherwise rejects it with a message. Because of that one lookup, the checks file includes the session header and depends on global state. This fits a wider effort to pass dependencies in explicitly, in the same way the database is now handed to functions like empresaUsaNotaUnificada and ordensDeProducao instead of being fetched from bancoAtual(). I'll add a const QDate& jornada parameter, compare against it, and drop the session include. The header needs QDate and an updated comment.

Callers have to supply sessao().dataJornada themselves. That includes the routine dispatcher used in the tests. Any other call sites still need a look. A test should pin down three cases: a date equal to jornada passes, a date one day before fails, and an unreadable field passes whatever the date.